The simulated board always checks programmed bytes and reports a program error when a cell cannot take its value. Real bare NOR parts write blindly instead, leaving the AND of old and new and answering "Done". The simulator also has no way to model a power cycle that drops the half-received line but keeps the FLASH contents. Both are needed so that tests can exercise these real-world behaviours.

Today ExecuteBlock, when programming, compares FFlash[at] & wanted with wanted. If some bits would have to go from 0 to 1, it returns the "Program error at address ..." text. That behaviour is right for a checking programmer, but it cannot stand in for a part that only ANDs. I will add a config switch, CheckWrites, defaulting to true so existing tests keep their current behaviour. When the switch is off, each byte becomes FFlash[at] &= wanted and is marked in FProgrammed, and the loop continues without the check. The NOR semantics stay honest: programming only clears bits. A test should program over already-cleared bits with the check off, then assert the answer is Done and the cells hold the AND.

For the power cycle, I will add a Restart method that clears FLine, FLineOverflow and FLastWasCR. It leaves FFlash and FProgrammed untouched, so a test can cut a line midway, restart, and check that the next command parses cleanly while the FLASH data survives. I still need to check whether the flooding or fault state should also reset on a power cycle. For now I am leaving it as it is.